When the plugin state is saved, a choice parameter's value is read more than once. The audio thread can change it between those reads, so the stored item text and the stored index can describe two different items, or the index can be left out when it is needed. Restoring that state then picks the wrong list entry. Each parameter's saved text and index should come from a single value, so the state restores exactly the item that was saved.

Right now StateXml::create goes over the parameters twice. The first pass writes each parameter's attribute from getValue(), as text for choices and as a double for the rest. After "Version" is set, a second pass goes over the choice parameters again. It calls getValue() twice more, once to get itemIndex and once inside getText for textIsShared. Then it writes the index attribute when the item's text is shared with an earlier item. That makes up to three separate reads of a value the audio thread may be writing, and they can disagree.

The fix is to read getValue() once per parameter and build the text, the attribute and the index check from that one value. I could set the index attribute right there inside the loop. I would rather collect the (indexAttributeFor, index) pairs in a vector and write them after "Version". That keeps the attribute order the same as the current output, which probably matters to anyone diffing saved states or to tests that compare XML. It adds includes for vector and utility. Non-choice parameters use the same single read, cast to double. The nullptr skip at the top of the loop stays in place.

A test should save state for a choice list whose unused places share a name. It should select one of the later duplicates, with index above 0. It should then check that the text attribute and the index attribute both match that item, and that the index attributes come after Version. Reproducing the race itself is hard, so a parameter stub that returns a different value on each getValue() call could pin down that only one read is used.